A standalone copy of a fleck disk, meaning one that is not a chain, still stores a record for every fleck that is all zeros. That wastes space and work, because no parent's data lies under those flecks. For standalone copies, such records should be dropped, and any file already at that spot in the destination should be removed. The number of dropped records should be reported in the copy stats.

Today CCopyPlan::make records only whether the destination holds a trusted file at each index, through destinationHeld and destinationSize. An untrusted file sitting at the destination is invisible to the plan. The worker copies every record without checking what it holds. To drop all-zero flecks, the worker has to know two things. First, whether this copy is a chain, since a chain needs its zero records to cover a parent's data. I derive that in the plan as dropZeroRecords, set from !options.chain. Second, whether any file exists at the destination, trusted or not, because a stale file left there would otherwise be read instead of zeros. That is the new destinationExists field, set whenever held has the index.

The worker spots a zero fleck by comparing the record's payload digest with a precomputed digest of a zero buffer of fleck size, so it never has to decrypt or decompress the record. The plan's flag has to be passed into the worker constructor, and CCopyWork and the stats need a dropped count. Tests should check three things. In a standalone copy, zero flecks are not written and any existing destination file at that spot is deleted. In a chain, those records are kept. Reading a dropped fleck back yields zeros.